When a command-line session run fails, the exit code doesn't tell "every item failed before any row was written" apart from "some rows or items didn't convert". Scripts and workspaces need a "nothing ran" outcome for the first case so the two can be handled differently.

Right now the executor's Convert resets totalConverted_, failed_ and succeeded_ at the start of a run. ItemFailed reports the error through the outputer. The command handler then reduces all of this to ceSuccess or ceFailed, checking only Execute()'s result and FailedItems(). The problem is that failed_ holds items that failed outright and items that converted only partly, so the handler has no way to tell them apart. I'll count hard failures on their own. ItemFailed bumps hardFailed_, and Convert resets it next to the other counters so a second run doesn't pick up stale numbers. I'm choosing a count over scanning failed_ because failed_ can't distinguish the two kinds of failure.

The handler should return ceNothingRan only when ItemCount() is nonzero, every item hard-failed, and TotalConverted() is zero. An empty session stays on the ordinary path. A test should cover three cases: all items throw, which gives ceNothingRan; one item succeeds and one throws, which gives ceFailed; and a rerun after failures, to confirm the counter was reset.